The conversion settings of the media engine are copied field by field into job settings and into the test engine's property map, and the preset positions are hidden behind accessors. Every new setting needs edits in several places. I want these settings defined once and read directly, so nothing drifts out of sync.

Today MediaEngine declares every conversion field itself (OutputFormat, VideoCodec, the bitrates, VideoFPS and so on). It keeps the preset positions in protected m_videoRatePreset, m_audioRatePreset and m_audioSamplePreset, which callers read through VideoRatePreset() and similar accessors. FfmpegEngine::jobSettings copies each field into JobSettings by hand, and ScriptedEngine::properties lists each one again by name. Adding a field means touching all of these, and a field that one of them misses is easy to overlook. I'll make MediaEngine inherit EngineSettings, so the preset positions become plain public fields. jobSettings can then assign the EngineSettings base in one step, and properties can walk the fields with visitFields. Integral fields still have to be stored as qlonglong there.

Because the accessors go away, every call site changes from VideoRatePreset() and AudioSamplePreset() to field access, including this test file and the editor tests. Each preset setter has to write to the public field. The test should confirm that setting a preset records its position and fills the rates. It should also confirm that an out-of-range position such as 99 leaves the earlier preset of 1 unchanged.